Controls that follow the form's size (FollowFormSize / FollowFormWidth) measure the form by the frame the window manager actually draws. So their size depends on the platform, the theme, or whether the window manager draws a frame at all. They should be sized from the form's outer size as the design reckons it, so that a control fills the client area the same way everywhere. The tests that check this rule should then pass on any window manager.

FollowFormSize and FollowFormWidth take the form's frameGeometry(), convert it to twips, and subtract the control's left/top and the fixed margins. The margins (100 or 150 across, 350 or 400 down in the tests) were designed around a particular window frame. With a thinner or missing frame, as on some window managers or offscreen platforms, the control ends up smaller than the client area, and the tests comparing against frameGeometry fail or pass by accident. I will compute the outer size from the client size plus a fixed design frame in twips (kDesignFrameTwips), exposed as forms::OuterSizeInTwips. I won't try to query the real decoration, because that is exactly the value that varies. Both helpers switch to it. The negative-size rule (ruled) keeps the old width or height when the result is below zero. That stays unchanged.

The tests for the bill, master data, process count and material dialogs compare against OuterSizeInTwips instead of frameGeometry. For the bill dialog I also want to pin down that the grown control fills the client area within 20 twips. Because the control then exactly fills the client, shrinking the form to 200 twips high no longer guarantees a negative height by itself. So the test first moves the control down to 400 twips, below the bottom edge, before shrinking. Then the kept-height rule is really exercised, and the width still follows. The master data test needs the same move.